The control-channel fuzz target checks `id` lines against a reference that decodes the \xNN escapes with a character-by-character loop. That loop is built much like the unit's own parser, so a mistake both share would pass unnoticed. The target also never checks the opposite direction: that any byte string, written as an escaped `id` line, is accepted and comes back unchanged as the ID. I want a reference that reads the escape rule differently from the code under test, and a round-trip check over every line the input produces, including separators, backslashes and arbitrary bytes.

Today `ReferenceId` does everything by hand. It skips leading separators and checks that the verb is two characters, i or I then d or D. It skips the blanks after the verb and trims trailing CR and LF. Then it walks the text: a backslash followed by x or X must be followed by two digits that `Hex` accepts, otherwise the line is refused. This duplicates the parser's shape closely. If both mishandle an index, for example an escape that runs into the trimmed line end, both agree and the check proves nothing.

I want to read the rule the way the manual states it, with a different mechanism. One regex, a backslash, x or X, not followed by two hex digits, finds any broken escape and refuses the line. A second regex captures the two digits. Walking its matches with `sregex_iterator` builds the ID from each match's prefix plus the decoded byte, then whatever follows the last match. This works because a backslash is never a hex digit, so no escape can start inside another one's digits, and the leftmost, non-overlapping matches the library returns are exactly the escapes. Take `\\x41` as an example: the first backslash is literal and the second starts an escape, and both readings agree on that. The verb check moves out. I only call `ReferenceId` when `IsIdLine` has already said yes, so I skip to the first non-separator and step past two characters. This would be wrong if it were ever called on other lines, so I have to keep that call order. With the regex approach `Hex` has no remaining use, and I need to include `<regex>`. `Separator` stays, because the new encoder uses it.

The second part is the reverse direction. `EscapedIdLine` writes "id " followed by each byte. Separators and backslashes are always written as \xNN. Every other byte is written either as itself or escaped, and when escaped the x and each hex digit take a random case. A small linear congruential step seeded by `pick` decides, and its bits from bit 16 up supply the choices. Separators must be escaped, or leading blanks would be eaten after the verb and a trailing CR or LF trimmed. Backslashes must be escaped, or a literal backslash followed by "x4" could be read as an escape or refused. Anything else written as itself tests that the unit passes through raw bytes such as NUL and high bytes.

For the round trip I take every event's line from the reference splitter. Those lines may contain their own LF, CR or any byte. I seed `pick` from `step` and increment it per event so that the encodings vary. Each encoded line goes straight to `unit.Control`, and I require `ok` and `unit.Id() == e.line`. This pins down that escaping is accepted in both cases of x and of the digits, that every byte value survives, and that an empty line gives an empty ID.

There are edge cases I need to confirm in the unit. The encoded line can be up to four times longer than the original, plus the verb. It bypasses `ControlLines`, so the line limit probably does not apply, but I should check whether `Control` or the ID itself has a length cap that would make `ok` false for long lines. I should also confirm that `Control` treats the string it gets as one line even when it contains no LF.

The header comment needs a sentence about the new round-trip property. The rest of the harness, including the refusal branch that checks the ID is unchanged, stays as it is.